While a slide is on screen, the slideshow decodes the next picture on the user-interface thread. With a large file the window stalls until that decode ends, and input and painting have to wait. The next picture should be decoded on a worker thread instead. The screens shown must not change. A broken next file must still show its error once, and stopping the show or moving to another position must not wait for a decode nobody needs.

Today Prefetch works out the next index and sets prefetchKey_. It then calls Decode straight into prefetchPicture_ and records prefetchFailed_ if that fails. ShowCurrentImage later uses that picture, or that failure, when the key matches. All of this runs on the calling thread, which is the cause of the stall. The header should take an optional BackgroundDecoder pointer. While it is unset, the current in-place decode stays, so any setup without a way to post results back keeps working. The engine creates the decoder only when a post target exists. I will keep a DecodeRequest member and add a TakePrefetch handler. The handler stores the picture, or marks the failure before it opens the error box, so a show that runs while the box is open finds the failure and does not open a second one.

There are several edge cases. If the user reaches the next position before the decode finishes, ShowCurrentImage waits for the request and then takes its result. A request for any other position is cancelled. ResetPrefetch cancels without waiting, because a late hand-back must stay quiet. Tests should check three things. First, screens match in-place decoding whether the hand-back comes in time, late, or is cut off by a jump. Second, a prefetch error shows exactly once. Third, stopping or changing folder drops the decode still in flight.